The tests that make the demo's audio device fail, either by the sink closing or by it stalling, drain SDL's disk-audio FIFO from a helper thread inside the test process. That thread polls a non-blocking descriptor with sleeps, stays alive while the test launches the demo, and its shutdown depends on shared flags. This is fragile. The sink should live outside the test process and reliably either close the pipe or hold it open without reading once told to stop. The test should still confirm, from the demo's own report, that the song played for a while before audio output stopped.

Today `AudioSink` creates the FIFO and opens its reading end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open does not wait for a writer. It then starts a `std::thread` that reads 64 KiB at a time into a byte counter and sleeps 5 ms whenever a read returns nothing. After `stopReading()` it closes the descriptor for `Then::close`, or keeps it open and idle for `Then::stall`, and then spins on a second atomic until the destructor joins it. So the test process has a live thread while it starts the demo, and correctness rests on `O_CLOEXEC` keeping the read end out of the child. It also rests on a sleep-based polling loop and on two flags being set in the right order.

I want the reader to be a separate process that owns the FIFO by itself. A forked `/bin/sh -c` script does this without helper threads: `exec 3<` opens the FIFO once and holds it as fd 3 for the shell's whole life. A loop of `dd bs=65536 count=1 <&3` drains it until a stop file appears in the temp folder. For a close, the script just ends, and the read end goes away with the process. For a stall, it finishes with `exec sleep 600`, which inherits fd 3, so the pipe stays open but nobody reads and the driver's write blocks. Because the shell holds the descriptor from first to last, a stall can never be mistaken for a close. The blocking `exec 3<` waits for the demo to open the writer, but that wait now happens in the child, not in the test. I considered keeping the thread and fixing its polling. A separate process makes the close/stall difference plain, though, and it is simpler to tear down.

Telling the sink to stop becomes creating the stop file. That makes `stopReading()` a const operation, so the sink can be `const` in `runWithFailingAudioSink`. The constructor now takes the temp folder rather than the FIFO path, and it places `sink.fifo` and `stop` inside it. The destructor sends `SIGKILL` and calls `waitpid`. That covers a shell still blocked opening the FIFO because the demo never wrote, a shell sleeping after a stall, and one that already exited. Since the object owns a child pid, I delete copy construction and copy assignment. The `<atomic>` and `<thread>` includes are no longer needed, and `<fstream>` is needed for the stop file.

There are a few edge cases. The stop file is checked only between `dd` reads, but the demo keeps writing, so each read returns soon. If the writer closes first, `dd` sees end of file and the loop spins until the stop file appears or the kill comes, which is acceptable in a test. The paths are quoted with single quotes in the script, which is fine for temp directory names but would break on a name that contains a quote.

The shell discards what it reads, so `bytesRead()` goes away, and so does the check that the sink took more than a second of sound (`44100 * 8` bytes). In its place I use the demo's own report. I find "Audio output stopped at " in the output, assert that it is present, parse the number after it with `std::stod`, and expect it to be greater than 1.0. That pins down the same thing: the song played a while before the device failed. It sits next to the existing check that the line appears exactly once.

The tests should keep covering both `Then::close` and `Then::stall`. In each case the demo should end cleanly, report the stop once at a time past one second, and say the song clock continues by the wall clock. Whatever stops reading through `stopReading()` from the watch callback probably still works, but its call site needs a look now that the method is const.